The backplane service and the client-side library each carry their own copy of the same socket plumbing: building a Unix socket address from a path with its length check, and reading the peer's credentials to refuse other users. Fault injection is also written twice, once in the service and once in the in-process host. The copies can drift apart. When reading credentials fails, the service logs "uid 0", which misleads. It also keeps a per-client record of registered slots that nothing uses. I want one shared implementation of each, an honest log line, and no dead state.

Today `Service::open_socket` checks the path against `sun_path` and copies it in by hand. `accept_client` calls `getsockopt(SO_PEERCRED)` inline and drops the connection unless the uid matches `geteuid()`. The client side does the same work in its own `fill_address` and in `connect_service`. `apply_fault_for` range-checks `request.slot`, fetches `rack_->module`, and calls `apply_fault`. `Host::inject` repeats that sequence for the in-process case. So there are two copies of the address code, two of the credential check and two of the fault path. There is also a small defect. When `getsockopt` fails, `peer` is still zero-initialised, so the refusal message reports uid 0 and points at root for no reason.

The client library already owns `fill_address` and the credential check, and the service links against that library. So I'll move both helpers out of its anonymous namespace and declare them in the shared header as `fill_socket_address` and `peer_credentials`. The credential helper returns `std::optional<ucred>`, which lets each caller tell "couldn't read" apart from "wrong uid". The service then logs "unknown" in the first case. For faults, the rack is the single owner of modules, so `Rack::inject` should do the module lookup plus `apply_fault`. Both `Host::inject`, when it has no link, and the service go through it. I'd rather not push this into `Host`, because the service holds a `Rack`, not a `Host`. While I'm in `Rack`, the `socketcand_server` accessor goes too, and so does the stray namespace split around it. Its callers still need a look before I drop it.

`Client::slots` is filled on register and erased on unregister, but as far as I can tell nothing reads it. The log lines carry the information. I'll remove it along with the `<set>` include and let the compiler confirm there's no other reader. The unused `request_mutex_` in the client's `FileDescriptor` gets the same treatment.

For edge cases, the length bound must stay exactly `path.size() >= sizeof sun_path`. The shared helper also zeroes the whole address first, which the service relied on from its own `{}` initialiser. The service's explicit `kFirstSlot`/`kLastSlot` guard before the fault path goes away. That makes me depend on `Rack::module` returning nullptr for an out-of-range slot, which I need to verify before relying on it. An empty slot or a refused request must still produce a reply with `applied` 0 and `result` 0.

Tests should cover several things. A fault on an occupied slot should be applied and return the same result both in-process and through the service. Empty and out-of-range slots should be refused. An over-long socket path should still fail with the "path too long for a socket" message on both sides. A connection from another uid should still be refused.